The two-way stop control code keeps its own copies of the unsignalized-intersection formulas: the gap-acceptance potential capacity, the control delay with its 5-second deceleration term, the 95th-percentile queue, and the delay-based LOS lookup. All-way stop, roundabouts and ramp terminals each carry near-identical copies, so a fix to one formula easily misses the others. TWSC should use the one shared definition of each formula, with identical numeric results and identical LOS letters.

Right now `potential_capacity` evaluates the exponential gap-acceptance expression itself and returns `SECONDS_PER_HOUR / t_f` when `v_c` is not positive. `evaluate_delay` writes out `service + 900·T·[...] + 5` with the 450 divisor and the 95th-percentile queue with the 150 divisor. It also picks the LOS letter by checking `v > c` for F and otherwise calling `los_by_density` with the local `LOS_DELAY_MAX`. AWSC, roundabouts and ramp terminals hold the same text with small differences. So I am moving all of them onto the shared unsignalized helpers and the common delay-LOS table instead of keeping a TWSC-local copy.

The differences have to become explicit choices at the call sites, not dropped. TWSC takes the follow-up rate when there is no conflicting flow, so it passes `NoConflictingFlow::FollowUpRate`. It adds the full 5 seconds of deceleration, unlike roundabouts, which scale it by min(x, 1), so it passes `DecelerationTerm::Full`. Both the headway and service arguments to `control_delay` are `3600/c`. The over-capacity F now goes through `los_of_delay`'s flag rather than a ternary, and `UNSIGNALIZED_DELAY_LOS_MAX` replaces the local constant, which may then be unused. I still need to check that its thresholds match. A test should compare the old and new capacity, delay and queue over a grid of x that includes x > 1 and v_c = 0. It should also check that a movement with v slightly above c still gets LOS F even when its delay is modest.